Printed readings break badly across pages. A page can end on a heading whose verses start on the next page, and a reading's last verse can sit alone at the top of a page. Printing should keep each heading with the verse below it and a reading's last verse with the verse before it, so printed pages read cleanly.

Right now printDocument clones the document and sets the clone's paint device, a zero margin and a page size from the rectangle. It then paints page by page, never splitting a line. Paragraph boundaries mean nothing to it. fillDocument will mark block formats through the pagekeeping helpers: headings keep with next, and a reading's last verse keeps with previous. Printing has to act on those marks. I'll move the cloning and layout setup into a public laidOut function, then have printDocument call pagekeeping::keepTogether on the copy before painting. Keeping-together depends on where the copy's pages fall, and that depends on the device resolution and the rectangle.

Exposing laidOut lets tests get the exact page layout that printing uses without a printer job. Its comment should say that keepTogether has not been applied yet. Tests should check that a heading never ends a page and that a last verse never stands alone at the top. I still need to look at how keepTogether handles a group taller than a page.